Fit-window viewing of large pictures stalls on the GUI thread. Each time a picture is shown, the view smoothly reduces the full bitmap before it can paint. The preload worker should take over that work, so the next picture appears at once and switching between pictures stays responsive.

Today setBitmap clears m_scaled and sets m_scaledZoom to -1. scaledCache then rebuilds the reduced copy on the GUI thread whenever the zoom changes or the copy is null. For a big photo under fit window, that smooth reduction runs on the GUI thread right when the picture appears. The preload worker already decodes off-thread and knows the view size. It can turn the bitmap upright and reduce it there, then hand over the reduced image with the bitmap. So setBitmap takes an optional scaled image, defaulting to null.

Keying validity on zoom would break a copy made elsewhere. Its zoom is unknown to the view. So I validate by size: the copy is used only while its size equals displayedSize(), and m_scaledZoom goes away. A stale or mismatched copy is simply rebuilt. Callers probably pass CurrentScaledCopy(), which returns null when the bitmap's cacheKey no longer matches, for example after a rotation. Tests should check that a supplied copy of the right size is painted without rebuilding, and that a changed size triggers a rebuild.